The tests that check how buffer address and size arguments are refused repeat the same loop in more than one file. The backplane PIC flash test and the deferred-update sense test each declare their own table type. Each builds the arguments, leaving out empty fields, calls the operation and checks the returned status and argument name. This duplication lets the copies drift apart and makes a new buffer-consuming operation costly to cover. I want one shared way to state such refusal cases, so that each test lists only its cases and says which operation to call.

Right now the backplane PIC flash test declares a local Case struct with an address string, a size string, a status and an argument name. An empty string means the argument is left out. It loops over a fixed array of these. For each case it sets a SCOPED_TRACE of address and size and builds Arguments with only the non-empty entries. It then calls Flash(Enclosure(3), ...) and compares ATTR_NAME_STATUS and ATTR_NAME_ARGUMENT_NAME against the expected values. The deferred-update sense test carries the very same struct and loop, only calling Sense(Drive(5), ...) with sizes built around 156. The two loops are the same apart from the call.

I'll move the struct and loop into a shared test header, buffer_argument_cases.h, under the flashtest namespace, as ExpectBufferCases. It takes the case list inline and a callable that turns Arguments into a Core::OperationReturn. The case table stays in each test because the values really differ. Flash refuses "-1" and "65536" as sizes, while sense refuses "155" and "157" against an expected "156". So the tables are per-operation data, and only the mechanics are shared. I could write a gtest fixture base class with a virtual call hook instead. But the two tests already live in different fixtures, and a lambda capturing this is lighter and keeps the call explicit at each call site.

Edge cases to keep. The empty-means-absent rule must work as before, so the first case, with both fields empty, still sends no arguments at all. The address field has to stay a std::string, because it holds a runtime value taken from the image buffer or status block, not a literal. The status and argument fields can stay as const char* pointing at the ATTR_ constants. The SCOPED_TRACE should stay in the helper, so a failing row still names its address and size. Putting the address first and the size second lets the brace-initialised rows keep their present order unchanged.

The header needs the includes for Arguments, Core::OperationReturn, the ATTR_ names and gtest. Both test files include it, and the build for the test target probably needs no change if the header sits beside the other test support headers. That still needs a look. The code after the loop stays as it is. In the flash test that is the loose-enclosure check; in the sense test it is the Records(kSenseStatus) emptiness check.

Coverage should stay the same: the same seven rows per test with the same expected status and argument name. The following assertions still apply. The sense test's check that no records were written after the loop still holds, because the helper only invokes the callable given to it.